Right now a folder that cannot be listed, or whose listing stops partway, looks the same as a folder that is empty. A sync could then act on content it never saw. Scans should report which folders they could not read and why. Separately, files need a stable identity from the volume so that renames and moves can be recognised.

In this header, FileInfo has no identity field. The Enumerate contract only says it returns false when the folder cannot be read, so a listing that stops midway can pass for a complete one. I am widening that contract. Enumerate returns false with the system's error set both when the folder cannot be opened and when the listing breaks off before its end, and in the second case the entries visited so far stand. This lets the scan keep those entries and report the folder with the system's words instead of treating it as empty. I am also adding fileId to FileInfo: the file index, the inode where the system is native.

The edge cases matter. FAT uses the entry's position in its folder as the index, so that value does not survive a rename, and some network shares keep no index at all. In both cases fileId has to be 0. Find also gives 0. Every FileOps implementation, fakes included, still needs a look so that each one honours the new failure meaning. The tests should check three things. Scanning folders that fail or break off keeps the partial entries and reports each folder with its side and reason. A failing root is reported with an empty path. A renamed file keeps its fileId, and the test skips where ids are 0.